In the quotes grid, column widths ignore what the columns hold. The proportional columns get a slice of the grid's width, and every other column gets the same fixed width. On a narrow window, dates and numbers get cut off. Long text can wrap onto extra lines, and the only way to read a cut cell is to widen the window. I want each column at least as wide as its title and its visible content, within reason. All columns should fit on a wide screen, the grid should scroll on a narrow one, each quote should stay on one line, and any cut text should be readable in full on hover.

Today `layoutColumns` reads the viewport width once. It gives every column with a `widthShare` above zero that fraction of the width, and gives every other column a flat 110 pixels. Nothing looks at the header text or the cell text. A short header over a long date gets the same 110 as anything else, and a share column shrinks with the window until its contents are clipped. Word wrap is at the table's default, so a squeezed cell can also grow extra lines. That is the cause: widths come from the window alone, never from the data.

I start each column from `resizeColumnToContents`, which covers the header and probably only the rows Qt measures on screen. That is why I write "within reason" in the comment. I cap the measured width so one very long cell can't take over: 200 for share columns and 360 for the rest. The non-share columns keep their capped measured width, and their sum is taken off the viewport width to get the room left for the share columns, floored at zero.

The share columns then split that room in proportion. A naive split would undercut a share column whose content needs more than its slice. So I loop: any share column whose measured width exceeds `room * share / shares` is fixed at its measured width, and its width and share are removed from the pool. The loop repeats until nothing changes or no share is left. The remaining share columns divide what is left. The loop condition checks `shares > 0`, and the final division only runs for columns that are not fixed. Shares are only removed when a column is fixed, so the divisor is non-zero whenever it is used. If the non-share columns alone exceed the viewport, room is zero. Every share column with any width then gets fixed at its content width, and the grid scrolls horizontally instead of clipping.

Alongside this, I turn off word wrap so a quote is always one line. I set each item's tooltip to its full text in `refresh`, so a cell that still gets cut can be read on hover. The widths now depend on the rows present, so I still need to check that `layoutColumns` runs after `refresh` fills the grid and not only on resize. Otherwise the first layout would measure an empty table. The includes for `std::min`/`std::max` and `std::vector` need adding. While editing, I notice the Tab-navigation comment is landing after the word-wrap comment on one line, and I should tidy that.

A test should check several things. A wide viewport makes the column widths sum to about the viewport width, with share columns keeping their proportions. A narrow viewport leaves no column narrower than its capped contents width, so the total exceeds the viewport. An oversized share column keeps its needed width while the others split the remainder. Each item's tooltip equals its text, and word wrap is off.